When a bench row fails, the diagnostic prints the printer mode in decimal next to a storage document number in hex. That makes the mode's low nibble hard to read. The mode should print in the same zero-padded hex style. The bench should also stop relying on a raw pointer into the rig for its virtual printer, so the printer it talks to stays valid for as long as the bench uses it.

The bench stores the address of whatever rig.Place(kPort) returns and keeps it in a raw VirtualPrinter pointer. Nothing ties the lifetime of that object to the Bench. If the rig replaces or releases the printer at that port, probably between rows, the pointer dangles. I call Place only for its effect and then take a shared_ptr from rig.At(kPort). Holding a reference to the result of Place would have the same lifetime problem, so shared ownership is the better fix. I still need to confirm that At hands back a shared_ptr and that no other code keeps the old raw pointer.

The diagnostic already tests (mode & 0x0F) != 8, so the mode is read as bit fields. It should print as 0x%02llX, like the storage document. In the summary, a fault-free row currently sets sequenceSize to 1. Its single "no fault" entry then meets the ">= sequenceSize" check and shows as "every command (1)". I make 0 mean fault-free and list the commands whenever that shortcut does not apply. A test should check that a fault-free group prints "no fault". It should also check that a full faulted sequence still collapses to "every command (N)".